The Get benchmark report is unfair to Get. Its ratio divides the whole measured time, which includes the fixed 100 ms pause every Get ends with, by the wire time of requests, answers and time-outs, which does not. A short Get therefore looks slower than it really is and can miss the 1.02 target even when the data moves at wire speed. The report also prints a second, confusing "protocol minimum" ratio. The ratio should measure only the data part of the transfer, with the total including the pause still printed for reference.

Right now `ReportGet` takes `r.dSeconds`, the time from START to the end of the transfer, and divides it by `dWire + dTimeouts`. The numerator includes the 100 ms closing pause (`kPauseUs`) and the denominator does not, so the ratio checked against the 1.02 target is inflated by a fixed amount. The effect is worst for small transfers. The second figure, the "protocol minimum" that adds the pause to the denominator, was meant to make up for this. In practice it gives two ratios with no clear meaning, and only the skewed one is judged.

I'd rather measure the data time directly. `CBench` already sees every incoming message in its callback, where it counts `nInBytes` and sets `bAnswered`. I'll record a steady-clock timestamp there, `m_lastIn`, and turn it into a new `CResult::dDataSeconds` measured from `m_start`. When no item ends on silence, the last answer marks the end of the data exchange. That is more accurate than subtracting the pause from the total, because it also leaves out any slack after the last answer. When items do end on silence, the last answer comes before the time-out that closes the item. Using it would undercount time that the denominator already charges through `dTimeouts`. In that case I fall back to `dSeconds - kPauseUs / 1e6`. The ratio is then the data time over `dWire + dTimeouts`. The printed line shows the data time, the total with the closing pause in parentheses, and the wire time. The time-out count and duration still appear when there are time-outs. I drop the "protocol minimum" figure entirely.

There are edge cases to watch. If a Get received no answer at all and had no silences, `m_lastIn` would still hold its default value and the data time would be meaningless. That combination probably can't happen for a Get, but I should check. I also need to check whether one `CBench` is reused across runs. If it is, `m_lastIn` would carry over unless it is reset alongside `m_start`. `ReportSend` and `Verdict` stay as they are. `dDataSeconds` is filled for Sends too, but nothing reads it there.

A test or check run should confirm a few things. For a Get without silences, the reported data time should be below the total by roughly the 100 ms pause, and the ratio should be close to 1 when the transfer is efficient. For a Get with silences, the data time should equal the total minus the pause exactly. The verdict should now be judged on the ratio that excludes the pause.